The same hex-digit and percent/form decoding code is copied into several files: URL query handling, the platform simulator's form parser, the HTTP downloader's file-name logic, hardware-ID normalisation and JSON escape reading. The copies can drift apart. There should be one shared implementation that every caller uses, and `UrlDecode` must decode exactly as it does today.

In this file, `UrlDecode` walks the text itself. It turns '+' into a space. It decodes '%' followed by two hex digits, checked with a local `HexValue`, but only when `i + 2 < text.size()` holds. Anything else it copies through unchanged. The simulator's `FormDecode` is the same loop over a `string_view`, and it too relies on a private `HexValue`. So I want one shared header under platform/win that offers a hex-digit helper, a form decoder ('+' becomes a space) and a plain percent decoder. The downloader's `PercentDecode` never maps '+', so it needs its own variant rather than being folded into the form one. I keep `UrlDecode` as a thin forwarder so existing callers don't change. I drop the local `HexValue` here, but I still need to confirm nothing else in this file uses it. The wide-character hardware-ID code also calls the digit helper, so the shared one has to accept `wchar_t` as well as `char`.

A test should pin down the current `UrlDecode` behaviour. That means '+' to space, upper- and lower-case hex escapes, and a '%' with non-hex digits or too few characters left in the string staying literal. A trailing "%4" should stay literal, and a complete "%41" at the very end should decode.